The colour-matching preset files and the user-defined hex tables in the data set are 256 bytes each. The printer only accepts a colour-appearance table of 1 to 254 bytes, and the record cuts a block to 255 bytes to leave room for the check byte. So every preset or user-defined set is truncated and is never actually sent. The data set should hold whole tables at the size the printer takes, and those should reach the device unchanged. The tests for preset and user-defined blocks should expect whole tables with their check bytes. Cutting a block that is too long should still be covered.

Today the preset test checks that ZNATURAL.CCM is 256 bytes. It expects both wCCMData1Len and wCCMData2Len to equal kCCMMaxData, which is kCCMBlockBytes minus one, and it compares the blocks to the first kCCMMaxData bytes of each file. The comment says one byte is kept for the check byte, so the length field after the block is never overwritten. That behaviour is right as a limit. The trouble is that every shipped file runs into it. A 255-byte block is carried in the record, but the page set-up sends only tables of 1 to 254 bytes, so a preset never reaches the printer.

I am fixing the data rather than the loader. The tables become 228 bytes, the size the download command announces, and the new kCCMTableBytes names that size. The cap at kCCMMaxData stays as it is. Raising the limit is not an option because of the length field that follows the block. Having the loader trim to 254 bytes would only send a truncated table. With whole tables, the preset test can compare each block to the entire file and check the length against kCCMTableBytes. The user-defined test can go from a loose "more than 3" to an exact kCCMTableBytes for both blocks.

The truncation path still needs a test, since no shipped file exercises it any more. I will write a 300-byte ZLONG.CCM and point the Natural key of CP4500.INI at it. After that I flush the profile cache, call SetCCMParam again, and expect 255 bytes of 0x11 with a valid check byte. Then I restore the key to ZNATURAL.CCM so the short-file and custom-key checks later in the same test still see the original mapping. Without the flush, the stale cached value would hide the new key.

Other parts have to move with this. The header comments on kCCMMaxData should explain that an over-long block is carried but never sent. The data-set tests should expect 228-byte preset files and 456-character hex strings in ZCCMINFO.INI instead of 256 and 512. The ZCCMINFO hex entries and the driver-folder .CCM files themselves need regenerating at 228 bytes. Whether any other consumer assumed 256 still needs a look.